When a read from a file stream comes up short, the error says only "Stream read error" and gives no file name and no byte counts. The message should name the file and say how many bytes were wanted and how many were available, so failures can be diagnosed.

Today TFileStream::ReadBuffer asks View for the bytes. When it gets fewer than it asked for, it steps FPosition back by what it got and throws EReadError(u"Stream read error"). The other throw sites in the stream already use FormatSimple with the file name, passing FFileName raw. The short-read path is the odd one out. I'll build the short-read message with FormatSimple: "Stream read error in %s: %d bytes wanted, %d available", passing IntToStr(count) and IntToStr(got). For the name I'll use platform::DisplayPath(FFileName), and I'll switch the other throw sites to it as well so every message shows a name the user recognises. The rewind of FPosition before the throw stays.

The test writes a three-byte file, opens it for reading and asks for eight bytes. It expects EReadError, a message containing "short.bin" and "8 bytes wanted, 3 available", and Position() still at 0. That last check confirms a failed read consumes nothing.